A file size claimed in an update answer that does not fit in 32 bits must be read as the full number. It must never wrap to a smaller value the download limit would accept. Such a claim should be refused with its true size, before anything is created on disk.

An existing test feeds IncomingDownload::Begin a claim just above a 1 MiB limit and checks that it is refused by name. That path never sees where the number comes from: the size attribute of a file element in the answer XML that UpdateAnswerSink parses. If that attribute is probably parsed into a 32-bit type, or narrowed on the way to Begin, a large claim keeps only its low bits. A crafted value could then slip under the limit. I want the size carried as 64 bits from the attribute through to the limit check, and the refusal message should quote the number exactly as claimed.

The test goes through the whole sink with a 1024-byte limit, a claim of 5368709120 and a short payload. Finish must throw an HvxException whose message contains "of 5368709120 bytes", and the "large" folder must not exist afterwards. The printed number shows the value was not narrowed, and the missing folder shows nothing was reserved. A value too big even for 64 bits should also be refused rather than wrapped, and that still needs a look in the parser.